The export command, like decode and stats, reads every log as KTX Binary unless --protocol nmea is given. An NMEA log exported without that flag comes out wrong. When no protocol is named, export should work out from the file which protocol it holds and say on stderr which it chose. An explicit --protocol auto should do the same, and an explicit ktx or nmea should still win.

Right now ParseProtocolArgs defaults protocolSelector to 1, which is KTX, and RunExport goes straight from argument checks to its --from guard. That guard rejects --from only when the selector is 0, which is NMEA. I am making auto the shared default, as kProtocolAuto (-1), with a ResolveProtocol helper that probes the start of the file. So export has to call ResolveProtocol on positional[0] after the usage check and before the --from guard. If it did not, -1 would slip past that guard and later be treated as if it were a real selector. Resolving early in the command, rather than inside the decoder, keeps the decision and its stderr note in one place for decode, stats and export.

There are edge cases. A file that probes as NMEA but was given --from should still fail with exit code 2, and the earlier stderr line explains why. An unreadable path falls back to KTX and is left for the command's own open to report. The usage strings in kUsage and kExport need "auto" added. Tests should cover these cases:
- exporting an NMEA log with no flag
- --from on an auto-detected NMEA log
- an explicit --protocol ktx on the same log, to show it overrides detection